The "address" field in the player JSON serializer (AppendPlayer) is wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's layout so style checks pass and later diffs stay clean. Behavior must stay exactly the same.

AppendPlayer builds each player's JSON by calling Field once per key. The "address" entry is the only call long enough to wrap. It is wrapped by aligning the ternary's branches under the JsonString argument, which is probably not how the configured formatter breaks it. That mismatch would make a format check flag the file, or churn the line the next time someone runs the formatter. I am simply adopting the formatter's layout. The call breaks right after "Field(", the out and key arguments go on one line, the whole JsonString expression goes on its own line, and false sits on the last line.

Nothing semantic changes. An empty address still yields an empty string, and a non-empty one still joins address and peer_port with a colon. No other files or tests need to change for this, though existing serializer tests for the address field should keep passing unchanged.